The account's incoming-server fields are named `imap_host` and `imap_port`, yet accounts can also use POP3, where these same fields hold the POP3 server and port. The names mislead readers and make POP3 setup look wrong. The incoming server settings should be named neutrally for whichever protocol the account uses.

`Account` and `AccountInput` carry `protocol`, which can be `Protocol::pop3`, and `incoming_security` is already named neutrally. The host and port next to them are still `imap_host` and `imap_port`. POP3 accounts, such as the sample account on port 995 or the bench's `g_pop3`, store their POP3 server in these IMAP-named fields, and `incoming_endpoint` reads them for either protocol. The mismatch is only in naming, so I rename the fields to `incoming_host` and `incoming_port`, which matches `incoming_security`. I don't add a separate pair of POP3 fields, because one endpoint per account is all the code uses.

The rename has to reach every place that sets or reads these fields: `GuessedSettings`, `task_save_account` and its empty-host check, the net endpoint code, raw test connections, bench code, and test fixtures such as `fake_account`, `fixture_account`, `Session`, and the due-run sender account. The stored JSON keys `imap_host` and `imap_port` should stay as they are, so saved accounts and the frontend's expectations don't change. The guess test's expected JSON should still check those keys. The compiler will catch any read I miss, so the existing tests are enough to pin this down.